Normalizing a WAV file rewrites its samples in place, block by block. If the run is cancelled, the disk fills or the program is killed partway through, the user is left with a file that is partly scaled and partly not, and the untouched original is gone. The scaling also assumes the samples start right after a fixed-size header, which is wrong for WAV files whose format chunk is longer or that carry other chunks. Normalizing should replace the file only once the complete result exists. Until then the original stays intact, along with its permissions, any symlink and any chunks around the samples.

Today NormalizeWavFile finds the peak, then seeks wav.file to kWavHeaderSize and calls ScaleBlocks. ScaleBlocks keeps a position that starts at kWavHeaderSize. For every block ForEachBlock reads, it applies the ScaleTable, seeks back to that position and writes over the block. That is a destructive edit of the user's own file. Any interruption leaves some blocks scaled and the rest not. This covers a cancel (which only makes the function return 0), a write error and a kill, and none of them can be undone. The fixed starting offset is a second problem. The WAV reader now walks the chunks and reports wav.dataOffset, so samples can start somewhere other than byte 44, and the old code would scale header bytes or miss the start of the samples.

I want normalization to build the result beside the original and swap it in only when it is whole. The project already has a StagedFile that creates a file next to a target and commits it by renaming over it, and the extraction code is moving to it as well. So the new helper, WriteScaledCopy, does the work. It creates a staged file and copies bytes 0 up to dataOffset unchanged. Then it streams the scaled samples into it and copies everything after dataOffset + dataSize unchanged, so any trailing chunks survive. Finally it calls Commit. If any step fails, it logs kErrorWriteFile with the relevant error text and returns without committing. The staged file is then dropped, probably by its destructor, which I should confirm.

To avoid writing the scaling loop twice, ScaleBlocks takes its destination as a small ScaleTarget: a File, an inPlace flag and the position of the next block. When inPlace is true it seeks before each write, as now. When it is false it just appends, because the staged file is written in order. ScaleWavFile keeps scaling in place, since that file is one we just produced, but its target now starts at wav.dataOffset instead of the fixed header size. I considered making ScaleWavFile stage as well. It works on our own fresh output, though, so the extra copy does not buy anything there.

Replacing by rename loses things that writing in place kept for free, so I have to carry them over. The staged file gets the original's mode from fstat on wav.file's descriptor, falling back to 0644 if that fails. If the path is a symlink, I resolve it with std::filesystem::canonical. That way the rename lands on the target and the link stays a link; if resolution fails I fall back to the path itself. CopyBytes reads in 64 KiB pieces and stops quietly at end of file. The samples pass depends on wav.file sitting at dataOffset after the header copy, which it does because CopyBytes reads sequentially from offset 0. The tail copy then seeks to dataEnd explicitly.

A silent file has a factor of 0. In that case it is never rewritten and goes straight to the final progress message. The old explicit CloseOrLog on wav.file goes away in Normalize, because the input is now only read. I need to check that closing it through its destructor is acceptable before the rename happens on platforms that care. The header still says the same size, since the scaled copy has exactly the same length.

Tests should pin several things down. Cancelling or failing a write mid-normalize must leave the original byte-identical and leave no staged file behind. A successful run must change only the bytes between dataOffset and dataOffset + dataSize. That should hold for a WAV with a 40-byte extensible format chunk and for one with a chunk after the data. The file's permission bits must be unchanged. A normalized symlink must still be a symlink, with its target updated. A silent file must not be touched at all.